The props-and-gifts shop places an order even when the amount is not a plain price, such as " 6 ", "6元" or "-6". The server then makes an order the pay centre can never pay. Such amounts should be refused with a visible message before any order is created.

A second problem: when an order request fails or is cut off, the player sees nothing. The failure should be shown on the HUD.

In the view model's header, orderIdOf already shows kNoOrderIdMessage when a "200" reply has no order id. But nothing checks the amount before postInfiniteOrderMenuIDModelInfoModelSuccessBlockFailureBlock sends the order. The two windows that place orders pass an empty lambda or nullptr as the failure block, so a lost or failed transfer leaves the HUD silent. I'll add a static isOrderAmount built on foundation::money::isAmount. It logs a warning and shows kBadMoneyMessage ("金额格式异常"), the same text the core entity uses when it refuses an order. ZelPropsGiftsWindow::order and ZelHallWindow::placeOrder call it before delegateTakesOrderNow, so a bad amount never reaches the order guard. The hall passes money.value_or(""), so a missing amount is refused too.

I'll also add a static showOrderFailure that both windows pass as the failure callback. It shows the reason when that is a string with something other than white space in it. Otherwise it shows ZelJHNetworkManager::kServerFailureText. Tests should cover the accepted and refused amounts, including a padded one, and the blank, non-string and message failure reasons.